The matrix types in the codebase still carry old T-prefixed names such as TMatrix, TMatrixString, TMatrixAbstract and TNombre. These read poorly and clash with the project's naming style. The types should carry plain names everywhere, the read/write benchmark included, so the codebase reads consistently.

The read/write benchmark builds its numeric test data twice. It does so once in NumericFile, which writes a temporary file with a header, and again in BM_WriteNumbers. Both build a TMatrix of kRows by kCols and fill it through data() and count(). The type is being renamed across the project. TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TMatrixAbstract becomes MatrixBase and TNombre becomes ShortName. Helpers like NewMatrix, ImageRequest and PatternJob already take the new names. This benchmark would stop compiling if it kept the old spelling. The only fix here is to swap the type name in those two places.

I could keep a type alias for the old name so callers move over gradually. That would leave two spellings of the same type, and the point of the rename is one clear name, so I am renaming outright. The constructor and the data() and count() calls stay as they are, so the fill loop and the write options do not change. The other benchmarks and the tests need the same rename. The check is that everything builds and the existing benchmarks and tests behave exactly as before.